Our reference tool compares PhysFS and libzip, but its only seek benchmark reads at random positions it generates itself and reports no timing. We want to replay one exact sequence of seek positions, the same list our own adapter is measured with, against PhysFS. The tool should do a 4 KiB read at each of the first N positions in a given file, and print only the CPU time those reads take. This lets us compare seek cost like for like, now that our adapter can seek inside compressed entries instead of always reopening and skipping forward.

The tool has a physfs-seek task today. It mounts an archive, then runs N seeks at random offsets and does a kSeekRead read after each. It prints nothing about time. That is fine for profiling under an outside timer, but the random positions cannot be matched to another run. Wall time from outside also counts the mount and process startup. Our adapter now moves a seekable entry reader directly to the position, with restart points shared through the kept archive. To show whether that pays off, I need PhysFS to do exactly the same reads.

I'll add a physfs-seeks task that takes the archive, the entry name, a positions file and a count. A helper opens the entry with PHYSFS_openRead and reads whitespace-separated positions from the file with an ifstream. It stops at COUNT positions or when the stream runs out, whichever comes first, so a short file is not an error. Each position is used for a PHYSFS_seek followed by a kSeekRead read. A failed seek goes through Fail, as in the other tasks. A short read near the end is simply summed. I time the whole helper call with std::clock, because CPU seconds leave out I/O waits and the mount, and I print them with six decimals so a script can parse the value. That branch calls PHYSFS_deinit and returns itself instead of falling through to the shared exit path. The usage comment at the top needs the new line.

To check it, a run with a small positions file should print one number. That number should grow with COUNT, and a positions file shorter than COUNT should end cleanly. Running PhysFS and our adapter on the same list should give comparable figures.